The test clipboard guard empties the shared clipboard whenever it goes out of scope, so it quietly wipes out whatever a test left there. The guard should only serialize access to the clipboard. Each test that fills the clipboard should clear it itself, so that cleanup stays visible where the clipboard is written.

Today ExclusiveClipboard takes a named mutex in its constructor and waits on it. In its destructor it opens the clipboard with no owner, empties it, closes it, and then releases and closes the mutex. That couples two jobs, serializing access and cleaning up, and the cleanup runs as an anonymous owner after the test's own window may already be gone. I want the guard to do only the locking: release and close the mutex, nothing more. The comment loses its promise that the clipboard is left empty.

The cleanup then moves to the callers. The clipboard test fixture empties the clipboard through its owner window in its destructor, before DestroyWindow. Its comment now says every test leaves the clipboard empty. The main form program test clears what the page wrote right after the write-text request. Any other user of the guard still needs a look, to check whether it relied on the implicit emptying.